When a HEX file holds data that the identified PIC18 device cannot hold, Program, Verify and Update Program Memory go ahead and drop those bytes without a word. An example is a program built for a bigger part, or bytes at an address where no memory exists. The user believes the whole file went to the chip. Before anything is erased or written, the tool should report how many bytes lie outside the device and where. It should continue only if the user confirms.

Right now RunPic18Sequence identifies the target, logs the heading with the device name and then goes straight to clearing or encoding and writing. RunUpdatePic18ProgramMemory logs its heading and starts flashing. Neither compares the file image with what the identified device can hold, so anything beyond the device's memories is lost in silence. The document already has ConfirmDataInsideDevice. It takes device ranges, logs the amount and the runs outside, and asks a Yes/No question naming the action. Family rows now carry a deviceRanges function, and the dsPIC30 operations already call the check. I'll do the same here for PIC18 and not write range logic in the operations class.

I'm adding a small DataFitsDevice(action) helper. It gets the ranges from Pic18FamilyRow().deviceRanges for fileImage and passes them to the document. That means including the family header. In the sequence, the check runs after the heading and before chipImage.Clear or any write, and only when mode is not Read, because a read does not depend on the file. The action is "Program" or "Verify". If the user declines, I log texts.failed, call ShowFailure and ClosePic18Cycle, then return. Update uses the action "Update" and stops before "Programming Flash memory..." with ShowFailure and ClosePic18Cycle, but does not log texts.failed. Pic18FamilyRow probably needs its deviceRanges filled in too, since a null pointer would crash. That still needs checking.

The test should use a PIC18F8722 file and a file with bytes at an address of no memory, both against a PIC18F4550. For all three commands it should check the exact "+++ N bytes ... +++" line, a single "Data Outside Device" prompt, a failed outcome and an unchanged target. With Yes queued, Program should log the confirmation line and write the rest.